The benchmark source, like several test and header files, does not match the project's formatter output. Its `typed` initializer in `BM_SearchPerKeystroke` is wrapped differently from how the formatter would lay it out. The file should be brought to the formatter's layout so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `BM_SearchPerKeystroke`, the `typed` vector is written with its first items on the declaration line and a continuation line aligned under the first string after the opening brace. The formatter's settings probably prefer breaking right after the brace and putting all six strings on one indented line, because they fit within the column limit. The other files in the same pass get the same kind of treatment: include order, comment alignment, and line wrapping. So I'm applying the formatter's layout rather than hand-tuning a style of my own. That keeps the tree stable under repeated formatting.

The strings and their order stay exactly the same. "Springfield, Illinois", "Bombay", "Sao Paulo", "Muenchen", "Paris, US" and "Xq" still produce the same keystroke prefixes, so the benchmark measures the same thing. No test is needed beyond building the file and having the format check report no differences.